The header for voice mixing only exposes the voice array and direction constants. No interface exists for turning those voices into sound. We need entry points that set up mixing for a given output rate and reset the voices, mix a tick's worth of frames into a float buffer, and convert float output to 16-bit PCM. Both live playback and offline rendering should produce the same audio.

Right now the header declares the Voice struct, the voiceForward and voiceBackward constants and the voices array, which is written only by the rendering thread and by the main thread before that thread starts. Nothing yet describes how a block of output is produced. So I am declaring the mixing interface here, with each function's contract spelled out. setMixRate scales a 128-frame gain ramp at 44,100 Hz to the output rate, clamped to at least 1 so very low rates never divide by zero. It caches the reciprocal as a float so mixVoices multiplies instead of dividing. resetVoices zeroes everything but gives each voice its index and a step of 1.0. That step is expressed with fixedOne, meaning positions and steps are 32.32 fixed point in int64.

mixVoices accumulates into a stereo float buffer and must never be asked to cross a tick boundary. It handles direction flips, ramps and idling non-looping voices, and ignores frames below 1. convertToPcm16 rounds ties to even, clips to -32768..32767, and tolerates null buffers or non-positive counts. The definitions and the callers in the output and offline paths still need writing. Tests should pin the ramp length at a few rates (including tiny ones), rounding of .5 values, clipping at both ends, and end-of-sample idling.